The manual window cannot be printed, so a user has no way to get a help page on paper or into a PDF. Ctrl+P and a Print button should work in the manual the way they do for reports. That includes offering a PDF when there is no default printer. The tests need a way to confirm that every word of the shown page actually came out.

The test support header can already pull text out of a PDF with pdfTextPages. That helper lays each page out on a character grid from a given char width and line count. It suits fixed-layout reports, where exact lines matter. A manual page is different: it is reflowed rich text, and its line breaks depend on page size and font, so comparing lines would be brittle. What I want to pin down is that nothing is dropped or reordered. So I add pdfWords, which runs pdftotext on the file and splits its simplified output into words. It returns an empty list if pdftotext fails or runs past 30 seconds.

I also add wordsNotPrinted. It walks the browser's plain text word by word, looking for each word forward in the printed words. It returns the first missing word and everything after it, so a failure shows exactly where output stopped. Extra printed words, such as list numbers the browser's plain text lacks, are skipped. The tests compare the result against an empty list, both through the spooler and through the PDF fallback. The PDF test also checks that the page fills more than one sheet.